The sources do not follow one consistent layout. Some short functions sprawl over several lines while others sit on one. Wrapped argument lists are aligned under opening parentheses, trailing comments use two spaces, and empty braces are written as `{}`. As a result, every touched line drags in unrelated whitespace noise, and reviews get harder. I want the whole tree, tests included, to match the project's chosen formatter style, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change at all.

Today the code is formatted by hand in a narrower, alignment-heavy style. For example, `writerIsGone` is split over four lines although its body is a single `return`. Empty initialisers such as `struct stat st {};` are tight. Trailing comments like the one on `guess` in `readWholeFile` sit two spaces after the code. Other files show the same pattern: continuation lines aligned to an open parenthesis, and constructors with empty bodies spread across several lines. None of this is wrong, but it disagrees with the style the formatter produces. Each new edit therefore reflows neighbouring lines.

Rather than fix spots by hand, I will run the formatter over every file in one pass. A partial cleanup would leave the mismatch in place for the next person. The results are mostly mechanical: short bodies collapse onto one line, empty braces become `{ }`, trailing comments get a single space, and long expressions break after the `=` or the call's open parenthesis with a plain indent instead of alignment.

The points to check are that meaning is untouched. `struct stat st { };` still value-initialises. The test literal `"\x82\xA0" "c"` must stay two adjacent literals after reflowing. Otherwise `c` would be read as another hex digit and change the bytes under test; the formatter only moves the second literal to its own line. Verification is simple: the build and existing tests should pass unchanged, and a second formatter run should report no differences.